The start window offers detailed programming, but quick programming is not reachable from it. Users need to put a prepared configuration file from the configuration directory onto a unit, or read a unit and print its report, without opening the full editor. Every write, from quick programming or from the editor, should also be recorded in a programming log kept in the configuration directory. If that log cannot be written, the user should be told.

ProgramWindows owns the hidden editor, the unit access, the device and service commands, and the start window. The start window has a hook for detailed programming that opens the editor at an access level, but nothing comparable exists for quick programming. The TfrmBasicProgramming dialog needs the same editor, unit access, prompts and print dialogs, so the natural owner is ProgramWindows. I'll hold it in a unique_ptr next to the other owned pieces and forward-declare the class and WriteRecord in the header.

openQuickProgramming sets the dialog's configuration directory from start_->configDir() before each exec, because the start window can change that directory between shows. For logging I want one sink rather than two. DeviceCommands and the quick dialog each take a write-log callback, and both will call a private logWrite. That appends to the file programmingLogPath() builds from the config directory and kProgrammingLogName. When appendProgrammingLog fails, logWrite shows error text 20610 with the native path. I'll expose programmingLogPath and quickProgramming() so a test can drive the dialog against an emulated unit. That test should check that a write adds a line to the log, and that a write stopped by checks before sending does not.